The git sidebar pane is an empty placeholder, and "Show Commit" on the blame hover card only reports when a commit can't be found. A found commit never opens anywhere. I want the git pane to list the workspace's history. Picking a commit there, or choosing Show Commit from blame, should open that commit over the editor. Escape, Close Tab, switching tabs and opening Settings should all dismiss it and bring the editor back. Without this the blame card's action and the git pane do nothing useful.

The sidebar builds gitLog as a plain SolidBackdrop held in a QWidget pointer, so the pane shows nothing. showCommit is a private method in the blame source. It queries GitQueries::commit off the main thread and only ever shows "Couldn't find that commit". Its own comment says the commit view comes later. That means both entry points need a place to show a commit, and there is none yet.

I'll give the delegate a CommitView that sits over the editor and remember which Commit it shows in an optional. The public entry points are showCommitView(commit, root), showCommit(folder, sha), closeCommitView and isCommitViewShown. showCommit moves from private to public so the tests can reach it, and it no longer stops at the note. gitLog becomes a typed GitLogView pointer, so its onSelect callback can be wired straight to showCommitView. The header needs Commit itself for the optional member, and it forward-declares CommitView, GitLogView and GitSource. The log should be read when the git pane comes into view, not eagerly. I'll put that in one refreshShownPane(showing) helper. It is called from showPane, toggleSidebar, launch restore, setWorkspace and didBecomeActive. It replaces the old ssh special case in showPane, and it keeps the host check only when the pane is actually being shown. Settings should close the commit view before presenting. Tab activation and Close Tab also have to close it, and Close Tab should close the view first and leave the tab open. That logic lives elsewhere.

Tests should pin down several things. showCommit for a real sha opens the view with the right subject and hides the scroll view. Escape restores the editor. Close Tab closes only the view and leaves one document. Activating a tab closes the view. An unknown sha still gives "Couldn't find that commit" and no view. Separately, selecting the first row in the git pane after setting a workspace opens that commit.